In the organiser's trees (mail folders, finance categories, contact groups), rows whose picture is missing come out shorter than the others, sometimes below the height of their own text. Every row in a tree should be equally tall and never lower than its text.

TreeQueueModel::data answers Qt::DecorationRole in one of two ways. If m_iconSource is set, it returns that source's icon wrapped in a QVariant. Otherwise it returns the icon from m_icons when r.ICON is in range, and an empty QVariant when it is not. The trouble is not only the first path: an entry in m_icons can be a null icon too. When the icon source has no picture for a row, it hands back a null QIcon, and that null icon is still wrapped in a valid variant. The view then treats the row as decorated, reserves a zero-size square for the picture, and the row can shrink below its text. Rows without a picture should look the same whatever the source.

I'll compute the QIcon once from whichever source applies, then return an empty QVariant when it is null and the icon otherwise. Doing it in one place covers both paths and any future source, so the icon source's callers need no change. A test should walk all three trees fully expanded. It should check that every row is at least the font height plus a little, and that all rows across the trees share one height. For finance categories, every row except the trailing balance row should still carry a non-null decoration, so the fix does not hide real pictures.